A couple of report-template sources don't match the project's clang-format style. The trailing comments on the header fields of ModelloRapporto are padded one column too far, and the ModelloCalcolo initializer runs past the line limit. Reformat both so the formatter leaves them unchanged, with no change in behaviour.

In ModelloRapporto, the trailing comments on YTitolo, Data, YRiga and NumeriPagina all start one column further right than they need to. The longest declaration in that group is the std::optional<float> YRiga line, and it has three spaces before its comment. The formatter's alignment puts two spaces there, as it already does after TitoloDocumento. So running clang-format moves the whole group one column left. Likewise, the designated initializer in ModelloCalcolo is written on one line but is too long, and the formatter wraps it after the opening brace with a continuation indent.

I apply exactly what the formatter produces rather than adjusting the comments by hand, so a later run stays clean. The comment text, the field order and the defaults (YTitolo = 27, Data = false, NumeriPagina = false) stay as they are. The ModelloCalcolo values are also unchanged. Nothing needs a new test. The existing report output should stay identical, and running the formatter again should change nothing. Other report sources probably deserve the same pass, but I still need to check them.